Today the only way to learn whether save.dat would load is to call LoadPlayer, which prints a message and fills the player record as a side effect. Other parts of the game and the tests need to ask quietly what stands at save.dat: nothing, a file that cannot be read, a record that is refused, or a save that loads. Saving should also pass through the same file hooks that the lower-level file replacement already takes, so that tests can drive failures during a save. What the player sees on load must not change.

Right now the anonymous namespace has ReadSaveRecord, which returns a three-way Found (Nothing, Unreadable, Image) and fills a TPlayer when a whole 68-byte record was read. Whether that image is acceptable is decided separately: IsRefused combines Unreadable with Image plus a failed Acceptable, and LoadPlayer copies the record out and then checks Acceptable itself to print BadContentMessage. So the full judgement of a save file exists only in scattered pieces, and nothing outside this file can ask for it.

The need is a single public verdict. I will fold Acceptable into the reading step, so one function reads the start of save.dat and answers Missing, Unreadable, BadContent or Loads, still filling the record whenever a whole record was read, refused or not. A thin public wrapper that discards the record gives callers the verdict with no console output and no player state touched. I considered keeping Found and exposing a separate acceptability check, but then every caller would repeat the combination that IsRefused does today, and they could drift apart. One enum with four cases makes the switch in LoadPlayer exhaustive and lets IsRefused read as a plain test for Unreadable or BadContent.

The reading function has to move below Acceptable, since it now calls it; Acceptable stays unchanged. The comment that opening is read-only, so a write-protected save.dat still loads, and that a short file counts as unreadable, stays with the reading code.

LoadPlayer must keep its behaviour exactly. Before, on a refused image it assigned the record and then printed BadContentMessage and returned false, so the caller saw the refused contents. I keep that: the BadContent case assigns the record before printing and returning false. Missing returns false silently, Unreadable prints LoadFailedMessage, Loads assigns and returns true. The edge cases are a file shorter than PlayerImageSize, which remains Unreadable rather than BadContent, and a file the platform layer refuses to open, also Unreadable.

SavePlayer gains a FileHooks parameter that it hands on to platform::ReplaceFile, so a test can make the write or rename fail partway. The declaration in the header has to change with it, and every caller of SavePlayer needs updating or a default argument; I still need to look at how ReplaceFile's own hooks parameter is declared and whether it has a default there, and mirror that. The new verdict enum and the judging function also need declaring in the header.

Tests should pin down the four verdicts: no file gives Missing, a short file gives Unreadable, a full record with a bad checksum or undefined contents gives BadContent, a valid save gives Loads, and judging prints nothing. For LoadPlayer, a BadContent file should still fill the record and print the bad-content message. For SavePlayer, a refused existing file should still end up as the .bad name after a successful save, and a hook that fails the write should produce SaveFailedMessage and false while leaving save.dat as it was.